The "rising keywords" dialog does not present its results well. The summary line above the table reads awkwardly, and it is built with a "%n keyword(s)" plural form. It is long and does not wrap, so it stretches or clips the 640-wide window. Some of the middle column headers or values also look cramped at the current widths. The count should read naturally as "1 keyword" or "N keywords", the label should fit the dialog, and the columns should have a little more room.

Today TfrmRising::show fills lblRising with one tr() call that uses the %n plural mechanism and the literal "keyword(s)". That only reads well if a plural-aware translation is loaded, which is probably not the case. So in the default locale the user sees "keyword(s)". The sentence is also long, and lblRising is a plain QLabel without word wrap, so it forces the dialog wider than the resize(640, 420) intends. I build the count phrase separately: "1 keyword" when the list has one entry, otherwise "%1 keywords" filled with rising.size(). I drop it into the main sentence through %1. The empty case keeps its own message, so a count of zero never reaches the main sentence. This beats adding a translation file just to get English plurals, and it keeps each string translatable. The catch is that languages with more than two plural forms get a rough result. I accept that for now.

Next I turn on setWordWrap for lblRising, so both the long rising message and the long empty-list message wrap inside the dialog. I also widen the third and fourth columns in SetColumnWidths from 80 and 90 to 90 and 100. The other columns stay as they are. A test should check the label text for one keyword and for several keywords, and confirm that the empty message is unchanged. It should also check that lblRising wraps.